When a name file that cannot be written is open, Save stays enabled, and the user learns of the problem only after pressing it and getting a "read-only" error. The editor should say so as soon as the file opens. The title should show it and the status bar should say why. Only Save As should be offered, so no edit is lost to a refused save.

Today SetEditing enables Cmd_Zapisz and cmdQSave together with Save As whenever editing is enabled. A read-only file is caught only when Save runs, which puts up a message containing "read-only". I want a document-level answer to why the chosen file cannot be written. NameDocument::ReadOnly follows links with FollowLinks, takes StampOf the real target, and reports two cases: the file is not regular or lacks the owner write bit, or MayWrite refuses it. It returns empty when nothing is open or the file has gone missing, because a save already handles a vanished file. It is a query, not a cached flag, because permissions can change while the file is open.

UpdateCaption is the place to apply it. It appends " [read-only]" to the title, enables both save controls only when the answer is empty, and shows the reason in the status bar. SetEditing then stops touching the save controls. SaveFile calls UpdateCaption after a Save As so the new file's state is shown. The tests should check the title on open, Save and cmdQSave disabled, Save As enabled, the status text, and that Save does nothing and shows no message.